The end-to-end test that runs validagia beside valida fails unless VALIDAGIA_PROGRAMA and GERA_GIA are set in the environment. Running the test binary directly should just work by falling back to programs the build knows about. Setting a variable should still override the fallback.

Today Variavel reads the named environment variable and throws "is not set" when it is missing. So anyone who runs the test executable by hand, outside whatever harness sets VALIDAGIA_PROGRAMA, VALIDA_PROGRAMA and GERA_GIA, gets a runtime error instead of a test run. I want the environment to keep priority, so an explicit path still wins. When a variable is absent, the paths the build compiled in should be used. I'll do this for VALIDAGIA_PROGRAMA and GERA_GIA, which become compile-time definitions. VALIDA_PROGRAMA still has to come from the environment, probably because valida is not always built alongside. The header comment should say that.

The build file has to pass VALIDAGIA_PROGRAMA and GERA_GIA as string macros to this test target, or the file won't compile. That still needs checking. Comparing by name with string_view keeps one lookup function and avoids a second helper. Any other name still throws as before, so a missing VALIDA_PROGRAMA gets the same clear error. A test can pin down that unset variables fall back to the compiled-in paths and that a set variable overrides them.